Several test files that run the agent binary each carry their own copy of the same popen, read-loop, pclose and exit-status decoding code. We want them to share one helper for running a shell command and capturing its output and exit code. That way the copies cannot drift apart and each test stays short.

In this fixture, `run` builds a shell command that quotes the agent path and redirects stderr to a file in the temp env and stdin from /dev/null. It then opens it with `popen` and reads stdout in 4096-byte chunks. It maps the `pclose` status through WIFEXITED/WEXITSTATUS, giving -1 on a signal, and reads the stderr file back. Other test files repeat the same loop with their own redirections. I'll call `test::shell` from the shared process.h with the unchanged command string. It returns the exit code and captured stdout, so `run` becomes building the outcome from code, out and the stderr file.

I keep the redirections in the command string rather than having the helper split the streams. Each caller wants something different: stderr to a file here, 2>&1 >/dev/null elsewhere. The helper's exit-code mapping should probably match the old -1-on-signal rule; that needs a look. Once the local loop is gone, <sys/wait.h> and <cstdio> are no longer needed here. The existing output comparisons stay the test of this.